When a command or tool call contains a URL, the similarity tokenizer breaks it into loose words: the scheme, every piece of the host, the port, the path and the query all become separate words in one phrase. As a result, a lesson about `curl -X DELETE` on one host also matches a different host that shares a suffix, such as a staging host and the production one. URLs should be read so that the whole host counts as one distinctive word, the path still contributes its words, the query and fragment don't blur into the command, and the scheme adds nothing.

Right now `text_tokens` walks a line and treats any run of word bytes or underscores as a word. Everything else is skipped. So `https://user@Staging-API.example.com:8443/v1/cache?all=1#top` turns into scheme, user, host fragments, port, path and query words, all on the command's phrase. The host never appears as a unit. Two hosts that differ only in a prefix share most of their words, and that is exactly where a lesson about a dangerous target should not transfer. The general splitting rule is the cause: a dot or hyphen between host labels is just a separator to it.

I'll detect a URL where a word run is followed directly by `://`. The URL ends at the first space, tab, quote, backtick or angle bracket, bounded by `line_end`. The host runs until the first `/`, `?` or `#`. From the lowered text I take the authority and cut it down to the host:
- drop userinfo up to the last `@`,
- drop a `:port`,
- trim trailing dots.

I push the host as one token with the current `strong` and `phrase_break`, so it joins the command's phrase as its target. Then I resume scanning at `host_end` so the path words come through the normal loop. A `?` or `#` seen before `url_end` sets `phrase_break`, which gives the query and fragment phrases of their own. The scheme word is never emitted, because the branch runs before the key handling and before the push.

For edge cases, a host with no word bytes, as in `file:///etc/hosts`, yields no host token, but its path words still count. A trailing slash after `localhost` should leave just `localhost`. Tests should pin the full curl example, including the mixed-case host being lowered, and the WebFetch case with both an `http` and a `file` URL.